The worked example's display report, from "Amount risked £5065" through "Net profit on sale £895", is typed out in full in more than one test: this GUI test of the calculate button and the report-model test. Any change to the report layout means editing every copy by hand, and the copies can drift apart. The expected text should have a single source that all the tests check against.

Right now the GUI test types in the worked example, clicks cmdCalc, and compares both boxText() on the results model and the txtresult plain-text edit against a long literal. That literal is written out line by line with CRLF breaks and padded labels. The report-model test holds the same literal as displayA_gbp. The report code is also moving to a shared figure table, so the padding and layout are likely to change again. Each change would then mean editing several hand-written copies that are supposed to match.

I will have this test take its expected text from a shared test helper, test::workedExampleReport(), included from worked_example.h, and point the report-model test at the same helper. The compare test probably takes its row values from that header as well. The assertions stay as they are. The plain-text check still converts CRLF to LF on a copy, so the helper must return the CRLF form exactly as boxText() produces it. The test still pins down both the model text and the widget text.